Screens cannot ask the user for a file name. There is no way to choose where to save a file or which file to open, and no way to print a report laid out for paper. Only a snapshot of the screen can be printed. Export, import and report features need these. They must also work with the scenario runner, not only with real windows.

Today a Screen can talk to its Shell through message boxes and print, which grabs the screen image. I want Screen to offer askSaveFile, askOpenFile and printReport, and to pass each on to the desktop's shell. That way the rules never touch Qt dialogs directly, and the scenario shell can answer from queued responses. Building one request struct in a private helper keeps the defaulting in one place. When no folder is given, the dialog should start in the database's folder, and in the current directory if databasePath() is empty. It is simpler to fill that in here than to repeat it in every shell.

printReport gets back an empty string when it succeeds or the user cancels, and an explanation otherwise. The screen shows that explanation through tell(why, true). Every Shell implementation, fakes included, needs the two new virtuals. Tests should pin down the default folder, a cancel giving an empty path, and a failed report reaching the user.